Several link test suites each copy the same parameterised base class: a test environment, scripted prompts and an in-memory peer chosen by a TCP-or-serial parameter. The duplication is noisy and drifts over time. Each suite should share one common base for tests that run over the in-memory line. The frame-receiving test should also state outright the acknowledgement that callers send before the next frame.

ReceiveFrames, Transports and Replies each derive from testing::TestWithParam<bool>. Each declares its own TestEnvironment env{false}, ScriptedPrompts prompts and MemoryPeer peer{GetParam()}, and each pulls in the two support headers for this. I plan to put a single OverMemoryLine class next to MemoryPeer in LinkTestUtil.h. That header will include ScriptedPrompts and TestEnvironment, so each suite can derive from OverMemoryLine and drop those includes. A shared helper function or a gtest environment would be the other options, but a fixture base is the simplest fit because the peer depends on GetParam(). Replies also kept a Row struct in its fixture, and only one test uses it. That struct moves into the test as a local anonymous struct, which leaves the fixture empty.

In ReceiveFrames there is a subtlety. After the series of frames, the next back-to-back frames rely on the acknowledgement with status 1 that callers send when they want the next frame. I should send that explicitly with SendAckStatus1(Link.RegisterAddress) and check that AckSent() returns 1, so the test pins down that step instead of leaving it implicit. Both instantiations, serial and TCP, still need to pass.